Printing a PDF from the viewer to the default printer asks CUPS which queue is the default and waits for that answer before anything else can happen. The rest of the agent now gets its CUPS answers, such as printer details and job states, through callbacks while a request waits. The viewer's default-printer path should work the same way. It should still fail cleanly when there is no default queue. If the viewer is closed before CUPS answers, nothing should happen. Printing to a named printer should behave as it does today.

Right now `ImprimirPDF` resolves the queue in one step. If `EsPredeterminada(impresora)` is true, it calls `m_spooler.Predeterminada()` and uses the returned string. Otherwise it calls `Cola(impresora, m_impresoras.Nombres())`. It then sets `destino` to that queue, falling back to the requested name when the queue is empty. It opens the job with `AbrirPDF`, or concludes with "no hay impresora predeterminada". The return value means the default-queue lookup is synchronous, so the viewer waits on CUPS inside the call. The spooler's default-queue query is moving to a callback, like `ConsultarTrabajo` and `DetalleImpresoras` in the tests, so this code no longer compiles and has to be split.

I move everything after queue resolution into a private `Abrir(envio, cola, documento)`. The named-printer branch calls it directly and returns. The default branch hands `Predeterminada` a lambda that calls `Abrir` with whatever queue arrives. Running the named path through the same function keeps one code path for setting `cola` and `destino`, opening the job and concluding on failure. `destino` now starts as the requested name and is replaced only when a non-empty queue arrives, so the log still shows the asked-for name when there is none. I compute the document name from `rutaPDF` up front because the path itself is no longer needed once the callback runs.

The callback captures `this`, and the viewer may be gone by the time CUPS answers. `m_contexto` already stands for the viewer's lifetime for pending sends. I turn it from `unique_ptr` into `shared_ptr` so the lambda can hold a `weak_ptr` and skip `Abrir` once it has expired. I prefer that to a `QPointer` or a connection, because the spooler's callback probably isn't tied to a QObject receiver. Both constructors change to `make_shared`, and the header's member type changes with them. The captured `Envio` shared_ptr keeps the job data alive on its own. If the viewer is gone, neither `alIniciar` nor `alEncolar` is called. That matches how the rest of the viewer's pending work is dropped with it.

`atributos` used to be kept only as a joined string for the log, while the list went straight to `AbrirPDF`. Now `AbrirPDF` runs later, from `Abrir`, so `Envio` stores the `QStringList`. `Concluir` joins it with spaces when it writes the "Impresión enviada a CUPS" line, so the log text stays as it was. I also need to check every `Spooler` implementation and fake for the new `Predeterminada` signature. In particular, any fake that answers synchronously will call `Abrir` before `ImprimirPDF` returns, and that has to still be fine.

A test should print to the default printer and check that the job lands on the default queue, with the file name as the document name. It should check that an empty default answer gives `alIniciar(false)` with the "no hay impresora predeterminada" reason. Ideally it should also destroy the viewer before the answer arrives and verify that no callback fires and nothing crashes. Printing to a named printer should keep working unchanged.